The benchmark reports only the peak memory while playing with the map. It says nothing about how much of that was already in use before playback began, after the window, scan and map page were loaded. It should also report that idle baseline and how much playing added on top of it. Without that split, nobody can tell whether the goal is missed because of playback or because of startup.

Right now main records the frames presented by the two VLCVideoView instances and treeCpuSeconds before starting the play timer. At the end it prints treePeak, the proportional kilobytes of the whole process tree with its helpers, and peakResidentKilobytes for the application alone. I want to take a snapshot with treeProportionalKilobytes at the same point, just before cpuBeforePlay is captured. At that moment the window, the scan and the map page are already up, so this gives a pre-playback baseline measured the same way as treePeak.

Then, after the existing peak line and before stopPlay, I print the baseline in MB and also treePeak minus the baseline. Using the same proportional tree measure on both sides keeps the subtraction meaningful. Subtracting from peakResidentKilobytes would mix two different measures. The difference could come out slightly negative if helper processes shrink, and I accept that because it is still informative. Output only, no assertions change.